The hex-digit helper lives in the platform layer, so the runtime's text reader and the rich text code depend on platform headers just to decode "\x" escapes and digits. The runtime should own this helper, and the registry parser should not need it.

Today Reader::string decodes a "\x" escape by calling platform::hexDigitValue on the two characters after the "x", and it rejects the escape when either call returns a negative value. The other runtime file's hexDigit does the same. The registry reader in RegFile also uses that helper, and that use is the only reason the header sits under platform/sys, with a comment naming registry exports. I am moving the header into framework/runtime and renaming the function qelHexDigitValue, which drops the platform namespace. The new prefix keeps a global name from clashing with others.

The registry byte-pair parsing then needs its own decoding. I give it std::from_chars with base 16 on an unsigned char. The check that the parse consumed exactly two characters also rejects a sign or a "0x" prefix. In the reader, behaviour stays the same. The same 0-9, a-f, A-F mapping applies and the same "Bad character code" message is raised, so tests should still accept mixed-case escapes, reject non-hex escapes with that message, and still reject malformed registry pairs.